The returns page can't be run by keyboard alone. Focus doesn't start on the bill number, and Enter doesn't reliably load or submit. Enter can also set off Back and leave the page. The cashier also never sees how much money to hand back, either while picking quantities or after submitting. Make Enter run the page and show the refund amount at both points.

Right now, besides the Load button, only the bill field's returnPressed loads a bill. Enter anywhere else does nothing useful. It can even press the Back button, which is an ordinary QPushButton that probably acts as auto-default when focused. Nothing displays the refund either. I'll override keyPressEvent on the screen so that an unconsumed, non-autorepeat Return or Enter calls loadBill when m_bill is empty and submit when it's set. The returnPressed connection then has to go, otherwise one keypress would load twice. I'll set autoDefault false on Back so Enter never sets it off, and Esc goes back. A showEvent will focus the bill field on a zero-delay timer, guarded by a QPointer.

For the refund, a renderRefund helper recomputes it whenever m_lines emits dataChanged. It needs to prorate the bill discount and show a dash when a quantity is invalid, and money() formats the amount with the currency symbol. A m_lastRefund label keeps the amount, the mode and the bill number after the bill is cleared. The test should check initial focus, Enter to load, the refund text as quantities change, Enter on the mode combo submitting, and that Back is never clicked.